TSkinForm holds the caption flags and the frame kind as bare integers. Call sites test captionFlags_ against 1, 2 and 8, compare frameKind_ with 2, and pass 1 or 2 as the menu kind. The meanings live only in trailing comments on the accessors, so a reader has to look them up, and a wrong number compiles without complaint. We want these values to have names that read in place and that the compiler checks where it can. How the skin paints, handles double-clicks and builds the system menu should not change.

Today the header documents CaptionFlags() with a comment: 1 maximize box, 2 minimize box, 8 system menu, 16 caption removed. It documents FrameKind() as 0 sizeable, 1 fixed, 2 none, 3 dialog. The .cpp files use those raw numbers. ButtonFacts, WMNCLButtonDblClk, BuildSystemMenu and BuildSimpleSystemMenu mask with 1, 2 and 8. UpdateBorderMetrics and PaintNonClient test frameKind_ == 2, and SetMenuKind gets 1 or 2. SetCaptionStyle's comment points at "bit 16". None of this is wrong, but every read needs the lookup table.

For the caption bits I'll add a plain int enum in the header next to TSkinFormState. It needs cfMaximizeBox = 1, cfMinimizeBox = 2, cfSystemMenu = 8 and cfCaptionRemoved = 16, and it should say why the skin removes the caption style rather than the system menu style. I keep captionFlags_ and CaptionFlags() as int and don't make the enum scoped, because the value is a bitmask that gets OR'd and masked. A scoped enum would force casts at every test. The frame kind is a single choice, not a set of bits. So frameKind_ and FrameKind() can take the type TSkinFrameKind, with the default fkFixed matching the old 1, and the checks become fkNone. That type is probably declared elsewhere, and facts.FrameKind in TSysButtonFacts has to accept it, so I need to check that struct's field type. The menu kinds become mkWindowMenu and mkSystemMenu, which presumably come with SetMenuKind.

mdiKind_ and windowState_ stay as ints with their comments for now. Every named value has to equal the old literal, so behaviour stays the same. A test should confirm that the button facts, the double-click outcome and the system menu items are the same for each flag combination. It should also check that a window with no frame still skips non-client painting.